Custom fields in the record form fall short in four ways. A picture field shows only a local file, read into a fixed-size label, and it does not behave like the link fields used elsewhere. A look-up cannot list choices kept as a data packet in a row (" AS XML"). Sub-grid columns ignore their own editors and look-ups. A company with many custom fields makes the form taller than the screen. Pictures should show what a file or web address names and follow the current row. XML look-ups and sub-grid look-ups should work, and the fields should scroll.

Today `pictureEditor` builds a bare QLineEdit with a QLabel under it. On `textChanged` it opens the text with QFile, decodes up to 64 MB through `PictureFromBlob` and shows a pixmap scaled to 320×240. It ignores the record and column it is given, so a web address shows nothing. The field also looks and acts unlike the repository's qvLink item. `UserLookup::reload` runs its SELECT itself and takes column 1, or column 0, as the text and column 0 as the key. A select written " AS XML" therefore lists its second column, keyed by the raw packet text. `BuildUserSubGrid` gets nothing beyond the form, the names and the XML, so its columns cannot reach the repository items, the database or the edited row.

For the picture I want the qvLink editor itself, taken through `itemEditor(list, "qvLink", new QLineEdit)` so that a plain line edit remains the fallback. I name it after the field and disable its drop-down action, because a picture has no list to pick from. I give it the link colour and put a companion browser from `createCompanionBrowser` under it, inside a frame of its own so that only that frame waits while a page loads. The names E, E+"WB" and E+"PL" let the qvLink item find its browser by the editor's name, and let tests find the parts. This replaces the hand-written file reading, so QFile and PictureFromBlob go. `boundByBinder` must now depend on whether a qvLink repository item exists, as it already does for other item kinds.

That raises a binding problem. `bindItemEditor` wraps every display in a QSignalBlocker, so moving rows or closing the record would never reach the browser, which follows text changes. For a QLineEdit, a user's edit arrives as `textEdited`, which `setText` does not emit. I can therefore leave line edits unblocked and keep blocking every other editor type. I should check that nothing else connected to a line edit's `textChanged` treats a shown value as an edit. On close the value becomes an empty QVariant, and the browser should go blank rather than keep the last picture.

The look-up logic is also needed by sub-grid columns, so I move it into a shared `ReadLookupChoices` rather than copying it. It takes the database, the SQL, the parameters, the edited row, a packet-list flag from `IsXmlLookup(field.values)` and the column. A text that is not a valid packet raises `DataPacketError`. I catch it separately and show it as a warning, not a critical error, so the list keeps only its blank line. DbError stays critical. The sub-grid gets a `SubGridSources` holding a repository lookup, the connection and the edited row, so its columns can load and reload their choices.

For height I mark each field group with `layout.setScrollingGroup(group)`. The layout control can then gather them in a scroll area that asks for its full height but gives way when the window has less room. This is better than capping the form, because a short list of fields keeps its natural size.

Tests should check several things. An " AS XML" look-up lists exactly the blank line plus the packet rows for the current city, changes when the `Ciudad` parameter changes, and gives no choices for a broken packet. Sub-grid look-up columns use their editors. A form with many fields stays within the screen and scrolls. A picture shows in the browser and blanks when the record closes.